Exporting a measurement file needs each record's blob bytes, and today that works only by hex-encoding the column in SQL and decoding it back. The export should read blocks correctly on both SQLite and PostgreSQL. The Database interface comment should also say how query returns blob columns.

Right now the interface comment on query says a blob column comes back only through readBlob. The export path ignores that: hexExpression wraps the blocks column in hex() on SQLite or encode(..., 'hex') on PostgreSQL, and every row then goes through fromHex. The comment and the actual use disagree. SQLite hands a blob's bytes over unchanged, and PostgreSQL's text results give bytea in hexadecimal, so query can return blobs on both backends. The difference is only the encoding.

I'll replace hexExpression with a bytesAsHex predicate that is true for Postgres. The query selects blocks directly on SQLite and encode(blocks, 'hex') on Postgres, and decoding only happens when bytesAsHex is true. I'll update the query comment to state this contract. I'm keeping query rather than calling readBlob per row because readBlob returns only the first column of the first row, and the export needs every row. A test should export records on each backend and check that the blocks size matches blockBytes. It should also check that blob content containing zero bytes or bytes that look like hex survives unchanged on SQLite.